The GitHub install prompt view can only be built from a model snapshot plus hand-wired action callbacks. Nothing ties it to the popover's own state. Each user has to route edits and presses into that state and push every change back by hand. That is easy to get wrong, and the view can drift out of date. A way to build the prompt directly on the popover state is wanted.

Today GitHubInstallPromptView takes a GitHubInstallPromptModel and an Actions struct. It shows the model through setModel, and model() returns the current values. Anything that holds a ContentView must build the four callbacks itself: URL text, the Codex toggle, the Claude toggle, and install. It also has to call setModel again whenever the state changes. I'll add an explicit constructor taking a ContentView*. It delegates to the existing constructor, using state->githubInstallPrompt() and lambdas that forward to the setters and installGitHubPromptSkill. It then connects the URL, Codex, Claude, status and prompt change signals to a refresh that calls setModel. Only a forward declaration of velmora::ContentView goes in the header, so the header stays light, and the source file includes ContentView.h. Because setModel already updates values in place, feedback from typing probably won't disturb the field's focus or cursor.

The test should build a real ContentView in a temporary environment. It types into urlField and checks that both the state and the view model follow. It clicks claudeToggle and checks that Claude is off while Codex stays on. Finally, it clears the URL from the state and checks that the field empties and the status hides.